When the library hits a fatal condition, it prints a console message and then throws. A message that has no trailing newline can still sit in the stdio buffer when the exception unwinds, so it shows up late or never. Every print-then-throw failure should get its line out to standard output before the throw. This header's declarations also need to be exported like the rest of the library's headers.

Today the exception header only declares the FurException classes, their raise helpers such as furRaiseMatrixError, and furExceptionDebugSetting. Any code that wants to tell the console before failing has to do its own printf and then throw. Nothing forces a flush in between, so a line like "FATAL: bad channel coding ... bye..." with no newline stays buffered while the stack unwinds. I want one entry point for this. It is a variadic template, defaulting to FurEFailed, that takes the exception text and a printf format. The template itself stays tiny: it builds a va_list and hands it to an out-of-line function that prints and flushes, then throws E(text). I give it the gnu::format attribute so the format arguments get checked. The newline stays the caller's job, because some existing messages end without one. The other headers are being wrapped in KORVO_EXPORT_BEGIN/END, so I do the same here, which means including export.h and cstdarg.

I still need to look for existing print-then-throw sites so they can be moved over to this. A test should check three things. First, that the stdout file size at the catch already equals the printed length, even for a line without a newline. Second, that the thrown class and its what() text match what the caller asked for. Third, that the default throws FurEFailed, which a FurEBadParameter handler does not catch.